Reading lists of documents from the store is slower than it should be, and reads grow worse as the library grows. Every list fetch (by status, filed documents of a period, or all documents) pays a system call and a copy for every page. It rebuilds the result vector several times as it grows, and copies each snapshot's texts when the record could hand them over. Rows with long texts also spread over more pages than they need to. I want list and single-document reads to be cheaper in new and existing stores, with the same results and the same durability.

Today `TaveloStore::open` runs one batch of pragmas on the connection: WAL journaling, full sync, foreign keys and a 5000 ms busy timeout. That batch is also the first statement, so a file that is not a database fails there. Nothing sets the page size or a memory map. Every page read therefore goes through a read call and a copy into SQLite's cache. Documents that carry texts of around 2,000 characters fit one to a 4 KiB page, which means more pages per list. I'll move the settings into one constant, `kConnectionSettings`, next to the schema text. I'll add `page_size = 8192` first and `mmap_size` of 1 GiB last, and say in a comment why each one is there. The page size only takes effect when the file is new. Existing stores keep their page size, and that is fine: the setting is harmless for them. The memory map is read-only on SQLite's side and writes still go through the file, so full sync in WAL mode keeps its meaning. The header check still happens on the first statement.

`fetchDocumentListLocked` currently takes a whole SQL string from each caller, binds up to two texts and appends rows to an empty vector. With large snapshots, every regrowth moves or copies all the earlier rows. I could guess a capacity, but a count is exact and cheap: `count(*)` over the same WHERE clause can likely be answered from an index. So I'll change the function to take only the WHERE fragment. It builds a count query and the full select from that fragment, together with `TAVELO_DOCUMENT_COLUMNS` and `TAVELO_DOCUMENT_ORDER`, and one small lambda binds both statements the same way. The three callers shrink to their conditions: `" WHERE statusRaw = ?1"`, the period-and-status pair, and an empty string for all documents. Each fragment has to start with a space, because it is joined directly after the table name.

There is a race to think about: the count and the select are two statements. A writer on another connection could commit between them. The reserve is only a hint, though. The loop still pushes every row it reads, so a wrong count costs only reallocations or spare capacity and never gives a wrong result. Within this store the mutex is held across both statements anyway. If the count step returns no row, which should not happen for `count(*)`, I skip the reserve rather than fail. A step error is still reported through `fail`.

In `fetchDocument`, the record returned by `findDocumentRecordLocked` is a local optional that is thrown away right after. Calling `snapshot()` on it copies every text. I'll add an rvalue overload, `snapshot() &&`, to `DocumentRecord` that moves the texts out. The existing overload becomes `snapshot() const&`, so other callers keep copying. `fetchDocument` then calls `std::move(**rec).snapshot()`. The rvalue overload has to apply the same fixed fallbacks for texts that name no case as the copying one, or the two paths would return different snapshots. That needs a look where `DocumentRecord` is implemented. The list loop, which reads through `readDocument`, might benefit the same way, and that should be checked too.

The other things to check: any other callers of `fetchDocumentListLocked` have to pass a fragment and not a full statement, and its declaration needs the parameter renamed.

Tests should pin down that all three list fetches return the same rows in the same order as before, including an empty result and a period with no filed documents. `fetchDocument` should return snapshots equal to those built by copying, with fallbacks applied when a text names no case. A newly created store should report a page size of 8192. Opening a non-database file should still fail. Writes should stay durable and be visible to later reads on the same connection with the memory map active.